Only the simple projectile family has a shot behaviour today. Claws and webs, piercing shots, curving darts, emitter and split turrets, and missiles and ring orbs fire but do not act. Each of these families needs its own rows so that these attacks hit, fly and spawn as they should.

The header lists the behaviour rows one family at a time. Right now it has only SimpleProjectileRows, for codes 0..6, and the table builder's kFamilies array holds just that one family. Any other code probably has no row, so those shots just sit there and lose Life. I am adding one span accessor per family: claws and webs (7, 8), piercing (9, 11, 14, 1008), curving darts (191), emitter turrets (16..20), split turrets (21..24), and missiles and orbs (25, 30). I am not putting everything into one big accessor, because keeping each family separate lets the builder check each family's codes on its own. kFamilies must list the families in the order their codes first appear. The logic the piercing, curving and emitting families share goes in a new helper header: hit targets, box centres, child side and ring phase.

The tests need to check that the piercing bolt and the ring orb now fly. The ring orb's Life halves every frame once it hits a wall, so its case reads its values at a different frame. There should also be a per-species test that runs one seed twice and compares the state hash on every frame, so any nondeterminism or sanitizer report shows up.